When restoring a saved configuration at launch, the case where writing the restored routing file itself fails has no coverage. If the disk fills up or a file size limit is hit partway through, the user must not be left with a truncated or missing routing file. The previous routing and the existing preferences must stay exactly as they were. The pending configuration file must also be kept, not set aside as rejected, so that the restore can be retried on the next launch. This needs to hold, and be checked, even when the tests run as root.

`ConfigurationRestore::applyPending` takes the routing path, the user defaults and the app domain, and throws `ConfigurationRestoreError` when it cannot finish. That error carries `setAside()`, which tells us whether the pending file was treated as bad and moved out of the way. Nearby tests already cover a failed deletion of the pending file and preferences that cannot be saved. Nothing yet forces the routing write itself to fail. The usual trick of making the folder read-only does not work under root, so I need a failure that root cannot get around.

A per-process file size limit, set with `RLIMIT_FSIZE`, does that. Lowering it changes the whole process, so I run the restore in a child through the `ChildProcess` support helper and read back its exit code. In the child I ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. I set the limit to 4096 bytes: enough for the small preference files, not enough for the restored routing. The test assumes the routing the restore produces from a one-key archive is larger than that. That is probably true, but I need to confirm it so the test is not vacuous. If `setrlimit` fails, the child returns a separate code so the test reports a setup problem rather than a wrong result.

The test pins down several things. The child must exit with 0, meaning it threw with `setAside()` false; 2 means the file was set aside and 1 means nothing was thrown. The signal number is printed on failure. The routing must still read "previous". A freshly opened `UserDefaults` must hold only `kept`. The pending file must still exist. If the code under test currently sets aside on any failure, or leaves a partly written routing file, it needs changing to match.